While a render runs, the reader stays one frame ahead of the workers, and that frame is already converted into host frames: two per frame, one for the title and one for the background. When no worker is ready, those full-size host frames sit in memory doing nothing. I want the frame the reader has ready to cost only the codecs' own pixels until a worker actually asks for it. Decoding should still run ahead so workers do not stall on the codec, and the reader should keep converting rendered frames for the encoder while it waits.

Today the reader loop in `runRender` first waits in `FrameFlow::waitForRoom`. That either gives it a rendered frame to convert for the encoder or lets it read the next input frame. In the read case it calls `read` for the title and the background straight away, producing `HostFrame`s, and pushes them into `pending_`. The comment on `FrameFlow` says so plainly: the reader keeps one frame ahead of the workers, and each one ahead holds two host frames. So the memory a waiting frame costs is the memory of two fully converted host frames, even when every worker is busy rendering.

I want to split "decode" from "convert". Decoding is the expensive, latency-sensitive step, so doing it ahead still pays off. Converting into host frames is what costs the memory, and it only has to happen once a worker is ready to take the frame. So after `waitForRoom` grants a read, the reader calls `decodeAhead()` on each non-still source and counts that time under `decodeSeconds`. Then it waits for demand. Only when a worker is actually waiting does it run `read` and produce host frames. I could simply stop reading ahead, or shrink `window`, but either would make workers wait on the codec. Decoding ahead in the codec's pixels keeps that overlap and drops the converted copy.

For the wait I need the flow to know that a worker is blocked in `take()`. I'll keep a `waiting_` count, incremented with a `notify_all` on entry to `take()` and decremented after its wait. A new `waitForDemand` waits on the same condition variable for three things: stop, a waiting worker, or an entry in `unconverted_`. It checks them in that order, so the reader returns at once on stop, prefers feeding a worker over converting, and otherwise converts a rendered frame. The reader would otherwise idle, so it keeps taking conversions just as the Convert branch of `waitForRoom` does. I'll lift that convert-and-deliver-with-failure-handling block into a `convertAhead` lambda so both places share it. A conversion failure still records `workerError` and stops the render.

The source side needs a hook. `FrameSource` gets a virtual `decodeAhead()` that does nothing by default, so sources with nothing to decode are unaffected. `MediaSource` forwards it to `MediaReader::decodeAhead`. That returns without doing anything for a still, before the first frame has been handed out (the first is kept converted), and when a frame is already pending; otherwise it stores the result of `decode` in `havePending`. The next `next(HostFrame&)` then has to consume the pending decode rather than decode again. That part of `next` probably already works through `havePending`, but it needs a look to be sure.

There are edge cases to watch. Calling `decodeAhead` twice must not skip a frame, which the `havePending` guard covers. Calling it past the end must leave `next` returning false. Stills never decode ahead, which is why the reader skips sources flagged `stillTitle` or `stillBackground`. The stop path matters too. If the render stops while the reader waits for demand, the decoded-but-unconverted frame is simply dropped with the reader, and `waitForDemand` must wake on `stopped_`, as it does. `ended_` comes from the reader itself, so it is not a condition here.

The reader test should run every frame of a file through `next(HostFrame)` while calling `decodeAhead` before every other frame, twice in a row. It should check each result against the whole-frame RGBA conversion, then call `decodeAhead` once more past the end and expect `next` to return false with the same frame count.